Today the installer tells whether a folder is still the game's by the folder's device and inode number, kept in the registry's per-folder record. Those numbers do not survive a copy, a restore from backup or a move to another disk, and a deleted folder's numbers can later belong to an unrelated folder. The installation should be recognised by something it carries itself, in its record and its install log. Separately, an entry the extraction made as a link must never be taken for a folder, even when the record lists entries below it. Records from the earlier installer must still read.

The record now keeps an "identity <device> <inode>" line, written through RecordWriter::Identify once the folder exists, with the last such line counting. ParseIdentity reads two whole numbers and a bad line is passed over. The trouble is that this describes where the folder sits on a filesystem, not which installation it is. Copying or restoring the folder gives it a new inode, so the game's own folder stops matching. After the folder is deleted, a new and unrelated folder can get the same numbers and be taken for the game's.

I want a mark that travels with the installation. I'll drop the identity and give every record a random mark of 32 hex digits, made when the record is made and kept by every later run. The install folder's "install.log" carries the same mark, and a folder counts as the game's only while its log holds the record's mark. NewInstallationMark makes a new mark, probably from getrandom, and IsInstallationMark checks the form wherever a mark is read. RecordWriter::Begin either takes the record's existing mark or makes a new one, and exposes it through Mark(). Identify goes away. That also means this header no longer needs files/identity.h.

Edge cases. A record from the earlier installer has no mark line, and its identity line has to be passed over rather than misread. When such a record's next run begins, it should gain a mark even if that run is then discarded. Discarding a run must leave the mark as it was. Malformed mark lines, such as a short one or one with non-hex letters, are ignored, so the record reads as having no mark. Two different folders must never share a mark. On the log side, ReadInstallLog gets an optional mark output. It takes the "installation\t" line out of the ordinary lines and tolerates a trailing carriage return. Callers that used Identify, and the code that writes the log, still need a look so that the mark is written there and compared at uninstall.

Links are a separate gap. The comment on "made" says an entry with entries below it is treated as a folder. If the extraction made "dd" as a link and the record lists "dd/x.txt" below it, "dd" would be handled as a folder, which is wrong. I'll add a "link <entry>" line and a link flag on RecordEntry, and make Add take that flag. EntryLines writes the flag back out, so rewriting the record keeps the distinction. Records from the earlier installer wrote links as "made", and nothing can be done for those. The extraction code probably needs to pass the flag, which I still have to check.

Tests should pin down several things. The mark is well-formed, unchanged across a reinstall and a discarded run, and different for another folder. Old identity lines and bad marks read as no mark, and the next run supplies one. A link written next to a made entry under it comes out as "link dd" followed by "made dd/x.txt", and reads back with link set only on "dd".